Stopping a PostgreSQL read does not always stop it. While a connection is still being made, the stop waits for the connection attempt to finish. Behind a pooler that queues a statement until a server session is free, the cancel request never reaches a server, so the run hangs. Separately, the reading transactions inherit defaults from the login, the database or a pooled session. Under serializable with deferrable on, a read-only transaction can wait indefinitely for a safe snapshot. A stop should end the run promptly in every one of these cases, and no server default should change what a transaction sees or make it wait.

Today cancel() asks the server to cancel the statement running on the swapped-in connection, and nothing more. The connection itself is a pqxx::connection, so it is made in one blocking call that nothing from another thread can interrupt. The connection open_connection is still setting up is not reachable either. The run's transaction is a pqxx::transaction of repeatable_read and read_only, probe_transaction is a hand-made READ COMMITTED read-only transaction, and writes go through pqxx::work. In each case the BEGIN that the client library sends names some things and leaves others to the defaults. It names no isolation level for READ COMMITTED and never names deferrability. So default_transaction_isolation and default_transaction_deferrable still decide what these transactions see and whether they wait.

I want one transaction type whose BEGIN always spells out ISOLATION LEVEL, READ ONLY or READ WRITE, and NOT DEFERRABLE. I will derive from basic_transaction and override do_begin to send that text. The constructor takes the level and access mode, and a begin_now flag. When begin_now is false, the probe keeps its old behaviour: the client library's connection is at hand before the server or a pooler has answered. This type replaces probe_transaction, run_work_'s type and pgs_write_work's pqxx::work. Setting the defaults once per session would not be enough, probably because a pooled session is not ours to keep, so the statement has to carry them each time.

For connecting, I will build the client library's connection under a connectionpolicy whose start hook calls a new start_connection(conninfo, connect_timeout_s). That function makes the connection by polling, so cancel() can give it up through connecting_ and give_up_connecting_, and the attempt then raises pqxx::broken_connection. The connect timeout applies to each address tried. The connection being set up is kept in opening_, under cancel_mutex_, so that cancel() can reach a statement that runs before the swap. Because connection_ becomes a pgs_stoppable_connection, conn() has to return pqxx::connection_base&. Callers that expect pqxx::connection need a look.

The pooler case needs a fallback, because there a cancel request is simply lost. Cancel() is called again and again while a stop waits, so I will record the first and the last call of one stop in cancelling_since_ and cancelled_last_. Probably a long gap since the last call marks a new stop. Once calls have been cancelled for a second, cancel() shuts the connection's socket, and socket_shut_ makes sure that happens only once. The waiting call then fails as a lost connection. I prefer shutting the socket to closing it: the owning thread still holds the descriptor, and shutting it wakes that thread's read without freeing a descriptor that might then be reused. Cancel() must still never raise.

The rest has to move with it. pgs_write_work now holds the new transaction, so a write stays READ COMMITTED READ WRITE even where the defaults are read-only or serializable. The stop watch gains a way to tell the user what it is doing while it waits. The sql_table side records when a batch was sent ahead, so waits on it can be timed the same way.

Tests should pin several things down. A stop given while the run connects, or while its statement sits queued behind a pooler, ends the run within a bound; run_acting_once now reports ended_after for this, and source_options names a database on a server or a pooler. A read-only transaction under serializable and deferrable defaults must not wait for a safe snapshot. A write must still succeed where transactions default to read-only.